The custom signals on the law parameter rows and the formula panel are named in lowerCamel (valueChanged, applied, valuesChanged), while every other method in these classes is UpperCamel. The mix makes the signal names hard to tell apart from Qt's own and makes connections harder to read. We want these signals named in the project's UpperCamel style, with every connection to them still working. Some lines are also wrapped in a way that does not match the formatter, and those should be tidied too.

LawParameterRow emits valueChanged from OnSliderMoved and OnTextEdited. FormulaPanel emits applied from OnApply and valuesChanged from OnValueChanged. All other members of these classes (SetRange, SetValue, NameBox, OnSliderMoved) are UpperCamel, so the signals stand out as the odd ones. I rename the row's signal to ValueChanged and the panel's valuesChanged to ValuesChanged. A plain Applied would collide with the existing FormulaPanel::Applied() accessor, which LawWindow's lambdas already call, so that signal becomes FormulaApplied. That also says which thing was applied.

Because connections use member-function pointers, any connect that still names an old signal fails to compile. That helps: the build will list every place that needs updating. I know the FormulaPanel constructor and the LawWindow constructor connect to these signals. Other places, probably tests or string-based SIGNAL() uses, still need a search. A string-based connect would not fail at compile time, only at runtime. While I am in these files I reflow the long expressions to the formatter's column limit: the slider value computation, the ReadDouble call, the out-of-range message and the constructor declaration. Behaviour stays identical, including the exact spec_.highest at position == kSliderSteps and the QSignalBlocker that keeps the slider quiet while the text is applied.

A test should connect to LawParameterRow::ValueChanged and check two things. Moving the slider emits the step's value. Typing a valid number emits the parsed value, while typing a non-number emits nothing. For FormulaPanel, a test should check that FormulaApplied fires only when Compile succeeds, and that ValuesChanged fires only after a formula has been applied and for a row mapped to a parameter.